At start-up the application object is created before the single-instance check runs. As a result, a second copy pays for building a whole application only to hand over to the running copy and quit. The first copy also cannot begin preparing its database until after that construction. The single-instance lock and the hand-over socket should work before any application object exists. A later copy should leave early, and the first copy should start its database work sooner. Activation requests sent in the meantime must not be lost.

Today `listen()` creates the `QSocketNotifier` for the listening socket right away and without a parent. Each accepted connection gets a `HandoverReader` parented to the `SingleInstance`. A notifier needs an event dispatcher, which only exists once an application object does. That is why `run_application` constructs `HltApplication` first. I want the check moved ahead of that, so `listen()` must not create the notifier when `QCoreApplication::instance()` is null. The listening socket is still bound. A later copy that connects in the gap just waits in the accept queue, so no request is lost.

I'm adding a separate call that creates the notifier once the application exists. It guards against a closed socket and against being called twice, and it runs `accept_pending()` once straight away to drain anything that queued up. I'm parenting the notifier to the application rather than to the `SingleInstance`, and the readers to the notifier, because the application object may end before the instance does. For the same reason `m_notifier` becomes a `QPointer`, so the instance never touches a dangling pointer after the application has torn it down.

In `run_application`, the database worker starts right after the check, before the application exists. Its work probably asks for the app directory, which means `get_app_dir` needs a path that does not depend on the application object. The activation connection and the call to start watching move to just after the application is constructed. The start-up log test should pin down the new order: "单实例检测完成" now comes before "QApplication创建完成". Ideally a test also checks that a second copy which connects early still brings the first copy's windows forward.